The benchmark session always opens its database connection under one fixed Qt connection name. So only one session can exist at a time, and several simulated stations cannot run in parallel threads. Each session should be able to use its own connection while single-session callers keep working unchanged.

Today BenchSession registers its QPSQL connection under a file-level constant name, "host". It attaches Database to that name and closes and removes it in the destructor. Qt's connection registry is process-wide. Two sessions would therefore collide on addDatabase, and removing the connection in one destructor would pull it out from under the other. A QSqlDatabase is also only usable from the thread that created it, so concurrent stations each need a distinct name. I'll add a connectionName constructor parameter that defaults to "host", so existing callers behave exactly as before. The session keeps the name in a member, m_connection, and uses it for addDatabase, attach, database() and removeDatabase, which lets the shared constant go.

The member must be initialized before the constructor body uses it. Its place in the declaration order and in the initializer list should be checked so no compiler warning appears. The destructor has to use the same stored name. A test should build two sessions with different names, ideally on separate threads, and check that both connect and tear down cleanly. It should also check that the default still yields "host".